A walk over a folder holding many small files costs one examination call per file during the listing, and then another open and check per file when it is digested. That doubles the per-file system work on large trees. The walk should examine each file only once, when a digest worker opens it. Results, error reporting and size-based skipping must stay as they are today.

Right now the walk lists each folder with every entry examined. The pipeline then calls digestOfExaminedFile, and that reopens the file and checks the opened stat against the listed one before reading. For files the walk did not examine, I want an entry point that takes the open folder, the file name and a read limit. It opens the file, takes the stat of the opened file as the examination, and digests it. It returns the stat, any examine error and the digest together in one result. The limit matters because the size filter can no longer run at listing time. A file longer than the limit is examined but not read, and gets a new DigestNotRead status. The length before the read goes into an optional atomic so progress can show it.

There are edge cases. If the open fails, I still examine the file by name, as a listing would have, so that folders, drives and errors read the same as before. A file gone since the listing gives ErrFileNotFound. Elsewhere, the pipeline needs the read limit and an examined flag on each job. TreeWalk has to list without examining and drop files that turn out, once examined, to be left out. Tests should pin down the over-limit case, a file deleted between listing and open, and a listed folder entry.